Converting a recording can only be driven through a process-wide run state. Callers fill a global, call the channel loop, then read status text and a rewritten header path back out of it. Tests and the fuzzer must reset that global around every case and capture platform output to see messages. I want one conversion call that a caller hands the header path, output folder, repair mode and calibration table, which returns its outcome and reports status and warnings to callbacks the caller supplies. That would let the tests run conversions in-process without shared state.

Today `ConvertChannels()` takes no arguments. It reads everything from `gRun`. It builds `RunInputs` from the run's header path, input folder and repair mode, and finds the calibration table next to the executable. It plans the run and reports problems through `ReportStatus`, which writes `gRun.statusText` and shows a dialog. It also overwrites `gRun.inputHeaderPath` with the plan's marker path. The channel-loop tests follow this exactly: they reset `gRun` in SetUp and TearDown, copy the header and `kPointing` into it, and assert on `gRun.inputHeaderPath` and `gRun.statusText`. The fuzzer does the same, and it also has to hook platform status capture and split lines on the warning prefix.

The root problem is that inputs, outputs and reporting all go through one global, so no caller can keep its own state. I am moving the tests onto a single conversion entry in `app/conversion.h`. It takes a request and a sink of callbacks and returns a result holding the exit code and the loop's plan. I could keep `gRun` and only tidy the resets, but that keeps the hidden coupling to the dialog. Passing a `RunContext&` into the loop would still tie conversion to dialog fields. A request plus a sink keeps the dialog as just one caller, with its own `StatusSinkOf` adapter.

The fixture changes with this. Instead of placing a parsed header and `kPointing` into the global, it encodes `header_` to a file and points the request at it, so the header-reading step is tested too. Pointing is now derived from the header, so the fixture sets azimuth and altitude DMS, angle P and the sampling factors on the header. The intent is that the derived values give the same cards `kPointing` did, but I still need to confirm the existing card expectations hold. The request names the calibration table directly instead of relying on the executable's folder. Success means the result's exit code equals `kExitConverted`.

The object-name azimuth test also needs a change. Its name and final check say `ScanFileBytes` applied the "SUN A15" override and left it in the caller's pointing. That override now belongs to the plan. The test should get its pointing from `PlanRun(inputs, header).pointing`, check that azimuth is 15, and only then format. That pins down that the pointing already holds the override before the writer formats it. `SampleFilePath` also takes a kind enumeration in place of the "al"/"ar" strings, so those three expectations switch over while their expected paths stay the same.

The edge cases are in the failure tests. For a missing marker file, the collected status should be exactly one "Can't open …sun.05p" message, not just the last text written. For the index that cannot be created, the old test removed the output folder. The fuzzer no longer calls `EnsureFolder`, so the entry probably creates the output folder itself, and removing it would no longer cause a failure. Instead I put a folder where the `.0hd` index file should go. Then there should be exactly one status line starting with the "Can't open" prefix for that path. The only output entry should be that folder, which shows nothing else was written.

Outside this file, the fuzzer moves to the new request and reading path, and the channel loop takes its inputs and a sink and returns a result. The dialog driver builds a local `RunContext` and an adapter sink. Any other code that still reaches for `gRun` needs a look.